Snapshot pictures from the test suites go to the sandbox, and each suite copies them to a different environment variable's folder (HTML, GDI, controls, toolkit, docking). Anyone who wants to look at the pictures has to know and set each variable. One setting should collect the pictures from every suite.

In this HTML page test, the drawing helper saves the surface as a PNG under root() when a snapshot name is given. It also copies it to the folder named by DV_HTML_SNAPSHOTS, joining the paths by string concatenation. The other suites repeat the same few lines, each with its own variable. The GDI text test goes further and saves only when DV_GDI_SNAPSHOTS is set, never to the sandbox. I mean to move this into one keepSnapshot in the shared pal/test snapshot code, next to the existing saveSnapshot. It will always save into the sandbox, add ".png" when the name lacks it, and honour a single DV_PAL_SNAPSHOTS. That value is honoured only when it is an absolute path, and the folder is created if it is missing. A relative value such as "1" probably has another meaning for the window layer.

Here the call replaces the branch while keeping the `if (snapshot)` guard. The <cstdlib> include goes, and pal/test/snapshot.h comes in. The other suites change the same way. Worth pinning down in a test: the sandbox copy always exists, the extension is added only when absent, and a relative variable value writes nothing outside the sandbox.